Front ends (command line, R, Python) cannot pick how window sums are computed, and there is no shared place that names and explains the choices. Users should be able to choose "exact" or "plugin" by name, with a one-line explanation of each, and "exact" offered by default.

Today the catalogue file lists maps through a static table, with `entry_of(map_kind)` and `find_map` lookups, and front ends build their option lists from it. Nothing like that exists for the `arithmetic` enum. Each front end would otherwise hard-code "exact" and "plugin" and write its own help text. I mirror the map catalogue. `arithmetic_catalogue()` returns a static array of two entries, each with kind, lower-case name and summary, and exact comes first because front ends treat the first entry as their default. `map_request`'s own default stays plugin. An `entry_of` overload throws `invalid_argument` for a kind the catalogue lacks. `find_arithmetic` matches names exactly and returns nullptr otherwise.

The header needs the struct and declarations. The CLI needs an `--arithmetic` option whose choices and help come from the catalogue. R and Python need name-to-kind helpers that raise their own errors. A test should check the count and order, the round trip from kind and from name back to the same entry, non-empty summaries, and that "Exact" and "" both give nullptr.